The fuzz target that compares a reference engine against a fast engine over a generated song has to keep building and running now that the fast path's state is being split out of the plain engine into a separate engine type. Without that, the fast path loses its comparison against the reference.

The target gets its two engines from fuzz::freshEngine(0, song) and fuzz::freshEngine(1, song), holds them as synth::Engine&, starts both with synth::startEngine and steps them for fuzz::kFuzzFrames. The helper header now returns synth::FastEngine&, and the fast path's state (engine.fast) lives on that type. Code such as compileSong and runCompiledProgram now takes FastEngine&. So these references have to become synth::FastEngine&, or the target no longer matches what the helper hands back.

I'll include "synth/fast_path.h" directly rather than lean on the helper header pulling it in. I'm leaving the rest of the loop alone. freshEngine still zeroes only up to offsetof(synth::Engine, delayLines), and compileSong now resets the FastPath itself, so a reused static engine shouldn't carry fast-path state from one input to the next. startEngine's signature probably needs a look to confirm it accepts a FastEngine. The fuzzer should keep pinning bit-for-bit agreement between the two engines at every frame.